When a screen's parameter file has a curve section that the library would not use, such as one declaring EffectiveParams as 2, the tool silently produces a blank page. It should refuse with exit code 1 and a message naming the bad value, and write nothing.

As far as I can tell, the reader for QntPassParam_N.ini only checks that the file exists. It then hands whatever it parsed from [QNT_CURVE] to the library, which probably discards a curve with an unexpected EffectiveParams and halftones everything to white. The user gets a blank page and no hint about the cause. I could fall back to the built-in curve, but that would also hide the broken file. I would rather refuse, the same way the missing-file case already does with exit code 1 and a "not found" message. The reader needs to validate the count before screening starts.

Section and key names should match case-insensitively and tolerate surrounding whitespace, because the library probably reads them that way. The message should still use the canonical spelling, "EffectiveParams in [QNT_CURVE] is 2". The test writes QntPassParam_50.ini with a lowercase section, an indented key and a count of 2, then runs Halftone with no arguments, which I expect reads level 50. It pins the exit code and the message. It then deletes the file so that the existing check that the folder is still empty holds, confirming nothing was written.